Two problems show up in the Qt prompts. File dialog filters repeat their pattern, as in "Setup Files(*.sdt) (*.sdt)". Input boxes are often too narrow for their window title, so the window manager cuts the title down to a few letters. Filters should show each pattern once, and input boxes should be wide enough to show the whole title.

Today qtFilter always appends " (pattern)" to each description. The program's descriptions mostly name the pattern already, so it appears twice. I'll build the parenthesised pattern, with semicolons turned into spaces, and append it only when the trimmed description doesn't already end with it. That keeps "Text|*.txt|" working as "Text (*.txt)". The header comment has to describe both cases. A test should cover a description that already carries the pattern, a bare one, and multi-pattern entries.

For input, QInputDialog::getText gives me no control over size. I'll build the dialog myself and give it a minimum width through a static inputBoxWidthFor(title, box). Making it static and public lets tests check it without showing a window. The title bar face is probably larger and bold, and the icon and buttons need room, so I'll scale the font advance up and add a constant. Because the box keeps its layout's size, the width goes to the line edit, minus the layout margins. Cancel must still return nullopt.